In dark mode, the tick boxes in lists and tree views can hardly be seen. The app runs on the Fusion style, and Fusion draws an item's check box in the list's own dark base colour with an outline that is darker still. On our dark lists the box all but disappears, so users cannot tell which rows can be ticked or which already are. Each tick box in a dark list should stand out clearly: a light frame around a dark box, and a clear light tick when the row is ticked. Disabled boxes should look dimmed, and the partly-ticked state should still be recognisable.

ForceDarkAppMode currently installs the plain Fusion style from QStyleFactory and then sets a dark application palette. Fusion draws PE_IndicatorItemViewItemCheck from that palette: the box is filled with the base colour and outlined with a darker shade. With our dark base, the fill matches the row and the outline is nearly black on dark grey, so the box is effectively invisible. The palette helpers in this file cannot fix this, because any palette role I lighten for the box also changes every list's background or other controls.

So I will wrap Fusion in a QProxyStyle subclass and take over only PE_IndicatorItemViewItemCheck. Every other primitive goes to QProxyStyle::drawPrimitive unchanged, so nothing else about Fusion's look moves. I will add a free function, createDarkStyle, that builds this style, and ForceDarkAppMode will call it instead of creating Fusion directly. A test can then create the same style and set it on a single view without changing the whole application. The function needs a declaration in the header, which the test already includes, so I need to check that it is added there.

For the drawing I take a square with side min(width, height) minus one, centred on the option rect. I build it as an integer QRect first and then inset the rounded rect by half a pixel, so the one-pixel antialiased frame falls on whole pixels and stays sharp. The frame is a light grey, or a dimmer grey when State_Enabled is clear. The fill is kFieldBackground, so the inside stays dark. For State_On I draw a three-point polyline with round caps and joins, scaled to the side, with a pen width of max(1.5, side/7). For State_NoChange I fill a horizontal bar in the middle. Ink is white when enabled and the dim grey when disabled. If the side comes out under 4, I skip drawing, because a box that small cannot be drawn meaningfully. The painter is saved and restored, because I change the render hints, pen and brush.

Edge cases: non-square option rects are handled by taking the smaller side. On high-DPI screens the logical rect scales and the geometry follows it. I also need std::min and std::max, so the file must include algorithm and QProxyStyle.

The test should build a QTreeView without root decoration, with two checkable rows, one unchecked and one checked, using the created style and ApplyDarkStyle. It grabs the viewport and finds the light pixels in each first cell, allowing for the device pixel ratio. It should pin that the light region is roughly square and at least 10 pixels wide, which is the frame. A few pixels inside the frame the colour should be dark. The unchecked row should have no light pixels inside, and the checked row should have a good number of them, which is the tick.